The test sources don't match the project's formatter style. Include order, comment spacing and line wrapping differ from file to file, so running the formatter produces noise that buries real edits in review. The tests should follow the one house style, with no change in behaviour.

This LocalZone test puts "engine/sitedb/LocalZone.h" before "TestRoot.h". It leaves two spaces before a trailing comment, and it breaks the long EXPECT_NE on the trace-file search after its first argument, which pushes that line past the column limit. The other test files have the same kinds of drift: unsorted includes, two spaces before "// namespace", one-line function bodies, and hand-aligned initializer tables. The cause is probably just that nobody has run the formatter across the tests.

I'll reformat mechanically rather than fix each spot by eye. That means includes sorted alphabetically in one block, so "TestRoot.h" lands ahead of "engine/…", one space before trailing comments, and long calls wrapped with the arguments on their own indented lines. No statement, assertion, string or timing such as the 50 ms sleep or the 9 * 3600 offset may change. The test's expectations stay exactly as they are, so the existing run confirms nothing moved. A clean formatter check afterwards shows the files are settled.